On plain X11 the overlay is still a full-size transparent window, and without a GPU every frame of it is composited whole, so a small bar costs as much as a screen-sized window. Through Xwayland the overlay already sizes its window to what the page draws. I want that on X11 too, for better performance on machines without a GPU, with the page still laid out and placed exactly as before. The desktop tests need a way to keep the old whole-window overlay on X11 as the pixel reference. Input shapes should never reach outside the page's viewport.

Today make_surface gives a kept-above window the ordinary X11 surface on DisplayPath::x11. It gives such a window the Xwayland surface on DisplayPath::xwayland. That Xwayland surface already shrinks its X window to the smallest rectangle holding the drawn parts, then scrolls the document to the part the window shows. Nothing in it is specific to Xwayland, so I turn it into a general cut surface. Both X paths return make_cut_surface for the overlay. The ordinary surface stays for main windows and the reference case. An environment variable set to "1" keeps the whole X11 window so the desktop tests can compare pixels between the two.

Once the window is smaller than the page, "the window's size" and "the page's viewport" stop being the same thing, and a few places assume they are. inner_size_of reads gtk_window_get_size, so it would report the cut size to the page. I add a virtual viewport on Surface: it defaults to the window size, and the cut surface overrides it to return full_. inner_size_of then asks the surface for it.

region_of used to be a free helper here that skipped non-finite or negative rectangles and covered every pixel touched, far edges included. It did not clip anything. drawn_extent did its own intersection with the full bounds afterwards. I move region_of, probably into the new shared input_shape header, and give it a bounds rectangle to intersect with. Then shape_input, the layer-shell input region and drawn_extent all hold rectangles to the viewport in one place. shape_input passes the viewport at origin zero along with the dx, dy offset. That offset matters for the cut window, which shows the viewport from cut_.x, cut_.y.

Edge cases to keep:
- Rectangles partly or wholly outside the viewport must be trimmed, not just shifted.
- With nothing drawn, the cut is still one pixel.
- The whole-input case still clears the shape with a null region.

Tests should check:
- The cut overlay on X11 gives the same screen pixels as the whole window.
- inner size reports the full configured viewport.
- Clicks land only within the hit rectangles inside the viewport.